The dialog classes name their private members with a trailing underscore (editler_, veri_, module_). Other code in the project expects an m_ prefix for members, so the naming is inconsistent. The dialogs should follow one member-naming convention so the code reads the same everywhere, with no change in behaviour.

In this header, TBildirim keeps its reference to TEdbModule, its TListelerAyarlari settings, its TRaporOnizleyici previewer, its TBildirimVerisi data and the map of line edits in members named module_, ayarlar_, onizle_, veri_ and editler_. The inline accessors Edit and Veri read editler_ and veri_ directly. TPrimBelgesi and the info-list window probably use the same suffix style. I am renaming all of these to the m_ prefix (m_module, m_ayarlar, m_onizle, m_veri, m_editler). It is a pure rename: types, declaration order and public accessors stay the same, so callers of Edit and Veri are unaffected.

The declaration order matters because m_veri is built from m_ayarlar in the constructor's initializer list. Keeping m_ayarlar declared before m_veri preserves that dependency. The source file must follow in the same pass: the initializer list, Yaz, EdittenAl, KaydetTikla, GuncelleTikla and the rest. A plain build is the main check, and the existing dialog tests should still pass with no change.